The net-extraction sources do not follow one consistent layout. Template headers sit on their own line in some places, trailing comments use two spaces before the slashes, and some long lines are left unwrapped. The code should be brought to a single consistent style so that later changes produce clean, readable diffs.

In this header, ForEachPoint puts its `template <class F>` on a separate line above the signature. The friend declaration for CSheet has two spaces before its trailing comment. Neither matters to behaviour, but they do not match the layout I am applying across the related files. That layout uses one space before trailing comments and keeps short template headers on the same line as the declaration. It also wraps long parameter lists and lambda calls at a narrower column. The sibling sources need the same treatment: the Move helper, the CreatePinGroup and LiteralPinGroup signatures, the test helpers AddPart and AddWire, and the closing-namespace comments.

Everything here is whitespace only. The friend relationship and the comment text stay as they are, and ForEachPoint keeps the same signature and body. No test is needed beyond the existing suite still building and passing unchanged.